Backing up or restoring the site data freezes the main window for as long as the file copy takes. On a large site that can be a long time, and the window looks hung. The copy should run without blocking the window. While it runs, the frame should take no input, and a second backup or restore must not start. When the copy ends, the frame should take input again and show the same messages as it does today, including all the existing failure messages. The startup and task-window tests have to keep passing.

Today mnufile_backup and mnufile_revert do all their work before they return. They ask the question on restore, copy the files into or out of savedData, reopen the connection and show the result message. The tests rely on that. They call the menu slot and at once compare dlg.texts(), read files under savedData or query frame.conn(). Once the copy moves to a worker thread, the slot returns while the copy is still running. Every one of those checks would then race the worker.

The fix I want is to start the copy on a worker thread and disable the frame until it finishes. Then the result message is shown and the frame is enabled again. I prefer disabling the whole frame to a private busy flag. A disabled frame blocks every menu command and window together, so no second backup or restore can start, and nothing can touch the data while it is being swapped. The flag is also visible from outside: a test can simply wait for frame.isEnabled(). A modal progress dialog would go through the dialog interface the tests record, and it would change the dlg.shown counts they compare. Disabling the frame leaves those counts unchanged.

In this test file I add a small settle helper that waits with QTRY_VERIFY_WITH_TIMEOUT for frame.isEnabled(), with a 30000 ms limit so a slow copy does not fail spuriously. I call it after every backup and revert. Some paths probably never start a worker: restore with no backup present, restore answered No, and a restore where savedData holds files but no database. The wait returns at once when the frame is already enabled, so one helper covers both kinds of path, and the checks after it stay as they are. In the case that stops the copy half-way on an unreadable link, I wait twice before checking the failure text. The second wait is harmless once the frame is enabled.

One ordering point matters. The result message and the reopening of the connection have to happen on the GUI thread after the worker ends, and before the frame is enabled again. Otherwise settle could return while frame.conn() is still closed or the message is not yet recorded. The same goes for closing the task windows on restore. The two other test files that back up and then restore before checking loadedWindow also need a QTRY_VERIFY on isEnabled after each call.

The new behaviour should be pinned down in the test as well. Right after mnufile_backup, while the copy still runs, the frame must not be enabled. Calling mnufile_revert at that moment must do nothing. After settling, the only recorded text must be the backup success message with the Information icon. There must be no restore question and no restore message, so a restore cannot start while a backup is running.

The other checks stay the same once the test waits for the copy. Files missing from the work folder disappear from savedData. The 50 catalog rows reach the saved database. A failed copy leaves both the work folder and the old backup as they were, and the connection ends up open with the expected webName.